Window placement is hard to check today: the program places its own windows, and when a placement looks wrong there is no way to ask the running program where its windows actually ended up. I want an opt-in way to have it report the geometry of its windows, covering the ones opened from launch arguments. It must do nothing unless asked, so normal runs stay as they are. While doing this, the growing startup routine should stay readable.

Right now `_Main` runs `_Startup` and fetches the `AppKit2011` application. Then it installs three services inline: the `MessageBoxPresenter` as dialog presenter, the `ProgressSheetReporter` for `RenderProgress`, and a lambda that fills `AISPlaces` with the data folder, resources folder, display name and site URL. After that it runs the guarded setup block, calls `frameworkglue::install`, and delivers the launch arguments. Adding one more startup step to that long body makes it harder to read. So I first move the three service installations into a file-local helper in an anonymous namespace, `installWindowServices`, with a comment saying these are what the lower layers call and only the program provides. The call stays in the same place, so the order of setup does not change.

The geometry report gets its own header, `app/geometrydump.h`, and one entry point, `geometrydump::installIfAsked()`. That function decides for itself whether it was requested. `_Main` then only says where it hooks in, not when it applies. I call it after `frameworkglue::install`, so the framework glue is already in place. I call it before `frameworkglue::deliverLaunchArguments`, so windows opened from those arguments are caught as well. Putting it later, in the deferred single-shot, would miss them. The call sits outside `guarded`, so it probably should not throw. Its implementation still needs a look on that point.

The new header and its source have to be added to the build. A test should check two things. When nothing is requested, startup behaves as before and produces no output. When the dump is requested, a window opened from a launch argument appears in the report.